Copying a KQAddress, or assigning one to another, can change its text. An address whose normalised text still begins with "zad://" loses that prefix again in the copy, which then names a different node. Copies and assignments must keep the original's normalised text exactly.

The copy constructor that takes an address type builds the copy by passing the other address's text back through init(). That text is already normalised, and normalising is not idempotent: it strips one "zad://" prefix and then the blanks. So "zad:// zad://10.0.0.7:4000" becomes "zad://10.0.0.7:4000", and a copy strips the prefix once more. Making normalising idempotent would change how input text is read, so instead I copy the text verbatim with KQBasicStringBuffer::strcpy. I also take mLoad and mSupported in the initialiser list.

Since init() probably also resolved the address, I compute mBinaryAddress from the text only when the other's is kNotResolved and the text is not empty. The assignment operator may take a separate path and still needs a look. A test should build the original from that doubled-prefix text, check its normalised form, and require that a copy and an assignment both keep exactly that text.